The name finder sometimes marks the city names "Reggio Emilia" and "Reggio Calabria" as a person's name, so a place gets reported as a person. These should be treated like the other Italian place names, with no false match.

The place word list in CLASSI already holds "emilia", "calabria", "aosta", "alto" and "adige". Other multi-word places, such as "Valle d'Aosta" and "Alto Adige", are covered one word at a time in this same list. "reggio" is missing from it. So in "Reggio Emilia" the first word carries no place trait. It probably gets a person trait from the surname data instead. The pair can then pass the name checks in Ricerca::valuta, helped by the second word being only a region. The simplest fix that fits the code is to add "reggio" to this list, next to "aosta". I prefer that to a special rule for the word pair, because each compound here is handled word by word through the list.

One edge case needs care: a real person with the surname Reggio, such as "Mario Reggio". I still need to check how the list's trait mixes with a given name. The check `di_luogo && di_nome == 0` suggests a known given name still lets the span be taken, but I should confirm that. Tests should cover "Reggio Emilia" and "Reggio Calabria" in mixed case and all in capitals, "Reggio" on its own, and "Mario Reggio".